The progress sink's begin call still carries a fixed dialog caption string chosen by the record loader. Loads are moving behind a single record session, and callers such as the CLI or the window should be able to decide how to label the progress. The interface should say "what is being done" and allow 0 to mean "the one showing the progress decides".

Today ProgressSink::begin takes a captionString, a language string number or 0 for none, and the loader passes 0 where it used to pass kCaptionCardRecords or kCaptionBackupRecords depending on fromCard. The loader is being reduced to reading records, and it now calls Begin(0, count). The party that owns the progress display knows whether a card or the store is being loaded, so it should pick the label. Under the current wording, 0 means "no caption". I rename the parameter to what in begin and Begin, and I reword the comment so that 0 means "the displayer knows" and not "show nothing". The signature and the step and end hooks stay the same, so existing sinks keep compiling.

Other sinks that still pass a real string number keep working. Each sink implementation still needs a look, so that it treats 0 as "choose your own label" and does not leave the dialog blank. A test should check that Begin forwards what and range unchanged, and that an unset begin does nothing.